Pictures turned into region data, and the "RgnData" property that stores it, should merge consecutive rows with identical spans into one taller rectangle. This must also hold when a row contains several separate spans. Rectangles should come out ordered by top and then by left, and the bounding rectangle should cover the whole shape. Today this is only pinned for single-span rows, so multi-span shapes can regress unnoticed, giving larger or wrongly ordered region data.

The existing TitlePictureGivesTwoBands test already shows some merging in BitmapToRgnData. Twenty-two equal rows come out as one Rect(0, 0, 640, 22), with a separate one-row band below it. But every row there has a single span. Nothing checks a band where several rectangles grow side by side, or one where the set of spans changes partway down. Those are the cases where a merge step could go wrong: it might compare only the first span, or emit rectangles ordered by left before top. I still need to check whether the current conversion already handles them or needs a fix alongside the test.

I want two shapes in a small 9 x 5 picture whose bottom row is kept all key colour, following the convention the other tests in this file seem to rely on. A "comb" of three columns, each four rows tall, should give three rectangles with the same top, ordered left to right. A "ring" should give a full-width top row, then a band of two two-row side rectangles, then a full-width row at y = 3. That is four rectangles, top first, then left. Both shapes share the bounds Rect(0, 0, 9, 4), read at offset 16 of the block, so the header is checked as well as the rectangle list.

A table of cases with a std::function for each shape keeps this compact, and SCOPED_TRACE names the failing case. That needs the functional header. Comparing the whole list through Rects, rather than sampling offsets, pins both the count and the order.